Two flood tests run the serial simulator at maximum rate and watch how late the event loop gets. Each one carries its own copy of the code that launches the simulator, reads back the port path, and times a 10 ms probe. The copies have already drifted apart: one probe uses a precise timer and the other does not. When the simulator fails to start or print a path, the test hangs or fails without saying why. The flood tests should share one way of doing this, measure lateness the same way, and report the simulator's stderr when startup goes wrong.

Right now this throughput test starts PROBEX_SIM_PATH with "--rate max", "--count" set to the line count, and "--seed 7". It waits for the process to start, waits with QTRY_VERIFY until a line can be read, and takes the trimmed first line as the port path. Lateness is measured by a local QTimer set to 10 ms. A lambda records the worst value of tick.restart() minus 10. The other flood test has the same launch code, but its lateness logic is a small LatenessProbe class in its anonymous namespace, and that version also sets Qt::PreciseTimer. So the two tests don't measure lateness the same way, and neither prints anything useful when the simulator dies before writing its path.

I'll move both pieces into a shared support header next to WindowSupport.h. The helper startFlood(sim, count) launches the simulator and returns the path, or an empty string on failure. Each call site then checks it with QVERIFY2 and passes the simulator's stderr as the message, so a broken simulator shows up with its own error text. The existing LatenessProbe class moves out of the other test unchanged. I'm moving that class rather than keeping the inline lambda because it already has restart() and worstMs(), and it carries the precise timer type, which matters when the number being reported is milliseconds of lateness. A side effect is that this test now uses a precise timer too, so its figures may differ slightly from before.

The call sites don't change much. Here, clock.start() then probe.restart() takes the place of tick.start() and probe.start(), and the qInfo line prints probe.worstMs(). Terminating and waiting for the simulator stays in the test. A QVERIFY can't return a value, so the helper has to report failure through an empty result and leave the assertion to the caller. That gives me two things to pin down: a normal run still yields a usable path and reaches the expected line count, and a failed start produces a readable failure instead of a timeout.